Repainting the CPT window is slow at large data sizes. With a million readings, every chart maps and thins its long series one after another on the painting thread, so showing the data, zooming and, worst of all, the profile views feel sluggish. I want the charts of one window to work out their lines at the same time, spread across the machine's cores, while drawing still happens on the painting thread in the usual order. The picture must come out exactly as it does now, and peak memory must not grow noticeably.

Right now `XYChart::Paint` does everything in sequence. When the time series is on Y and the axis is of the first generation with a changed min or max, it calls `SetZoomRange`. It then copies the axes' ranges into the viewport's scales and continues only if both spans are non-zero and finite. For each series it cuts the zoom window to the series length, skips the series if first > last, sets colour, style and width, and calls `viewport_.Polyline`. Computed series are read into local buffers first. `Polyline` maps every point and thins runs on one pixel column while it draws. For a long series that mapping and thinning is the real cost, and the charts pay it one after another.

`Viewport` is being split into steps: `Grid` reads the rectangle and pixel size, `Thinned` produces the points without touching the surface, and `Draw` joins them. I'll build on that. I'll pull the scale setup and the window cut out of `Paint` into `SetScales` and `SeriesWindow`, so that the ahead-of-time pass and `Paint` work from the same logic. `WorkOutLines` fills `planned_` with one `PolylinePoints` per series. `Paint` takes `planned_` with `std::exchange`, so the lines serve one paint only. It draws them when their count matches `series_`, and otherwise falls back to `Polyline` exactly as before.

Drawing itself stays on one thread because the surface is shared. The grids also have to be read up front, serially, because `Grid` refreshes the rectangle and a chart's rectangle depends on axes other charts share. Computed series need somewhere to hold their values. Giving each chart its own buffers is the obvious route, but it raises peak memory, as the header comment on `ComputedRoom` records. So all charts share one room behind a mutex. It is reserved up front, on the calling thread, to the longest computed X and Y, because memory a worker thread's heap releases stays with the process. Plain series are thinned straight from `data()` without taking the lock.

I size the worker pool as hardware concurrency, at least one, capped at the chart count. An atomic index hands out charts. If creating a thread throws `std::system_error`, I stop adding threads and the calling thread does the rest. Any exception inside `WorkOutLines` resets `planned_`, so `Paint` recomputes and reports the failure the usual way. One thing still needs checking: `SetScales` may call `SetZoomRange` from a worker. I have to confirm it writes only this chart's members and only reads the axis, and that a second `SetScales` in `Paint` then sees the zoom already set.

There are a few edge cases. Skipped series leave empty entries, and `Paint` skips them through `SeriesWindow` anyway. A single point becomes a dot. `Draw` updates the pen position the way `Polyline` does. `planned_` is cleared even when `Paint` returns early. A chart that is not painted next would hold stale lines, so the caller must paint every chart it passes, with nothing changed in between. Beyond this file, the header needs `IsComputed` on series, the friend declaration, `ComputedRoom` and `planned_`. `CPTGraph::PaintCharts` then gathers the data charts, plus the result charts when the profile is down, before painting them in turn.

A test should check that painting with worked-out lines issues the same draw calls, with the same pen end, as painting without them. It should cover plain and computed series, a zoom window that empties a series, a single point, and scales that are zero or not finite. It should also pin down that `planned_` is consumed by one paint, that an empty chart list and a single thread both work, and that the results don't depend on which thread handled which chart.